On the month tab of the customer calendar, a year typed into the year box counts only after Return. The buttons take no focus, so a user who types a year and clicks Ok all, Paid all, Delete row, Add row, Autocompile, Print or Print all can have the command act on a different year than the list shows. Text that names no year, such as "20x3", should leave the page on the year it already shows. Separately, a month row saved without a product should store product 0, not an empty value. Every command must act on the year on screen.

Today the year box on the month tab reloads the list on two signals. One is currentIndexChanged, when a year is picked from the list. The other is the line edit's editingFinished, and only when the text is marked modified. The comment there says a typed year should count once it is confirmed. The flaw is that the command buttons are NoFocus. Clicking Ok all, Paid all or Print never takes focus from the line edit, so editingFinished does not fire. The list still shows the old year, while the commands probably read the box text on their own and work on the new one. With text like "abc", the old behaviour jumped to the current year, which is a third possible year.

I want one year to be authoritative: the year the list shows. I will connect editTextChanged to MenuAnno_Change, so every keystroke that yields a real year reloads at once. MenuAnno_Change returns early when MonthGrid::yearFromText finds no year in the text. loadMonth then stores m_shownYear through effectiveYear(currentText, m_shownYear), so text that names no year keeps the previous value. The constructor seeds m_shownYear with effectiveYear of an empty string, which is the current year when the box is empty. The commands should all go through shownYear() and not re-parse the box. I prefer this to giving the buttons focus, because the NoFocus policy is part of the form and other tests check focus order.

Edge cases need care. A half-typed "202" must not move the list; appending "4" must show February 2024 with its 29 rows. A Return afterwards must change nothing and must not add the typed year as an item. "20x3" must keep 2024 shown, and a command run then must use 2024 even though the box text still reads "20x3". Reloading also calls finishEditing first, so a cell being edited is saved rather than lost. The existing sibling tests need renaming to match: yearTextThatNamesNoYearKeepsTheYearShown and typedYearCountsAtOnce.

Two more changes belong with this. The Monday repeat (BevelButton14) copies rows that may be all NULL when a row was just added with "+". It should write empty text for code and description and 0 for product, using a MonthFill::fieldText helper in place of definisciCodificaCampo. Saving a month row that has no product should likewise store the integer 0, not NULL. The save path still needs a look to see where the NULL slips through.

In this test file I add savedRowWithoutProductStoresProductZero. It inserts one purchase with product 7 and one with none, types quantity 3 into both, and checks three things: both saved, id 4 keeps 7, and id 5 holds an integer 0 (checked with typeof, so a NULL or a text '0' fails).

The main test is data-driven over all seven commands, each with a valid typed year ("2023") and an invalid one ("20x3", staying on 2024). Fixtures put two March 2024 rows and one March 2023 row on Rossi. After typing, it asserts the box text, the year shown and the rows shown. Then the marks, delete, added row and autocompiled Mondays for Bianchi must all fall in that year, with global counts proving nothing touched the other year. The PDF title must read "Mese: 3 - Anno: <year> - Cliente: Rossi" and hold only the shown year's descriptions. Finally the list must still show that year and the box must keep the typed text.